Under Wine, a SIGQUIT sent to the program ends only the thread it lands on, with status 0. The program can then go on half-stopped, or quit with what looks like a clean exit. A stop like this should end the program the way Ctrl+C does, with STATUS_CONTROL_C_EXIT and a message on standard error. The header should also stop promising logoff and shutdown handling, because Windows never delivers those requests to a program that loads user32.dll.

Right now endOnConsoleStop only installs endWhenStepIsDone as the console control handler. That handler takes the uncutSteps lock exclusively and terminates the process with STATUS_CONTROL_C_EXIT. Its comment claims it also covers logging off and shutdown, but Windows sends those requests only to services, and a program that loads user32.dll (the add-in does) gets none, so the comment has to be corrected. The handler never sees Wine's SIGQUIT at all: the signal ends whichever thread it reaches with exit code 0. I will make endOnConsoleStop take the message to print and start a small watcher thread on a duplicated handle of the calling thread. If that thread ends with 0 while the program has not chosen to end, the watcher writes the message straight to the stderr handle with WriteFile, since the dead thread may have held runtime locks, and then terminates the process.

A status of 0 alone is ambiguous, because a normal end of main also ends threads. An `ending` flag, set at exit and by the handler, tells the cases apart. For the same reason the watcher exits with a nonzero code of its own. If SIGQUIT lands on the watcher instead, runUncut checks it before each step and ends the program then. I am exposing endWhenStepIsDone so tests can call it. When a test stands in for the termination and refuses it, `ending` has to be reset. Tests should check the exit status, the message, and that a normal exit is never taken for a stop.